The two example jobs in examples/postgres, the dBase one and the ODBC one, write into the same PostgreSQL phone book. Today the suite only runs each documented example once, on its own. Nothing checks that running both jobs against one table leaves each job's records alone. That matters most when a CRM contact's id, such as 1001, is also a key of the dBase table. I want a test that runs the two jobs in turn, each twice. It should confirm that every run ends cleanly, that neither job takes over or deletes the other's rows, and that the table ends with both sets of records.

Right now everything lives inside the RunAsPrintedWithoutARefusedKey body. That body builds the /srv/harvelo folder tree and the TurboDB phone books, and it rewrites the example text with the suite's folders, PostgreSQL settings and LDAP reader. It writes an odbc.ini for an ODBC source and loads crm-contacts.sql into the database. It sets ODBCINI and the three store variables by hand. After the run it puts back only ODBCINI, so the Outlook, Tobit and GroupWise store variables stay set for the rest of the process. The new test needs all of this, except that it needs two job files in one program copy sharing one database.

So I want to split the setup into reusable pieces, not copy it. The folder setup becomes a function that takes the ProgramCopy and returns the srv path. The text rewriting becomes a function that takes the example text, the target job file, the copy, the PgSettings, the directory and an odbc.ini path. It must stop loading crm-contacts.sql itself. If two ODBC jobs were written, the load would run twice, and the caller knows better when the data should go in. For the same reason it should append to odbc.ini rather than truncate it, so several jobs can each add their data source. The parameterized test then loads the CRM contacts only when odbc.ini exists, which it does exactly when an ODBC job was written. That keeps the old behaviour.

For the environment, I'll add a small RAII helper that remembers the previous value with envValue. On destruction it either restores that value or unsets the variable. One struct bundles ODBCINI and the three store variables. This fixes the leak of the store variables, and it restores the environment even when an assertion returns early. In the parameterized test I scope it around copy.run only, keeping the result in an optional<ProgramResult>, so the assertions after it run with the environment already restored. The helper should not be copyable, because a copy would restore twice.

The new test is a TEST_F on the same fixture, so it gets the same SetUp checks that skip it when the PostgreSQL, LDAP or ODBC settings are missing. It writes both example jobs into the copy, loads the CRM contacts, and then inserts an extra contact with id 1001 named Kaya. That gives the collision with the dBase key. It runs dbase, odbc, dbase, odbc in that order. The repeat matters because the first pass only inserts; the second pass is where a sync would delete or overwrite the other job's rows. Each run must end and return exit status 0, and on failure I print the error output and the log.

At the end I check the table as a whole. The first query aggregates sourcefield and name, ordered, and must equal a fixed string: six dBase names under harveloDBASE-TO-POSTGRES and four ODBC names under harveloODBC-TO-POSTGRES, including Kaya. The second checks that the row count is 10, so a duplicated record can't slip through. The expected names include ü and ß, so I write them as \u escapes to keep the literal stable. The sourcefield values are probably made from the job file name, upper-cased. I should confirm that against how the program marks its records before relying on it.

Other parts change with this: the save checks must not ask an ODBC source for an index name, so the ODBC example saves as it stands. That is outside this file and still needs a look there. The documented examples keep running through the refactored path, which stays a useful regression check on the split itself.